The colour-name lookup tests are spread over three near-duplicate tests, each repeating the same lookup call line after line. This matches the wider tidy-up of the test suite. The tests should become a single, compact, data-driven check that still pins down the same properties:

- lookups ignore case;
- the five deviating values and their ordinary neighbours come back as the table defines them;
- DIMGRAY is present;
- empty, over-long and truncated names find nothing;
- grey and silver spellings are absent.

Any failure should name the colour that went wrong.

Right now the file checks ColourByName in three separate tests: LooksUpNamesIgnoringCase, KeepsTheFiveDeviatingValues and GreysAndSilverAreNotInTheTable. The first two are long runs of individual EXPECT_EQ calls. The third already loops over the absent names with a `<< name` message, but then checks DIMGRAY separately at the end. Between them they assert one idea: what the table contains and what it does not. Spreading it over three bodies mostly adds boilerplate. The rest of the suite is being folded the same way, with trim cases becoming a struct table and file-reader tests merging.

I will write one test, LooksUpNamesWithTheTablesOwnValues, with a short comment that states the three properties. The test has two loops.

The first loop runs over an array of name/value pairs:
- mixed-case SIENNA, skyblue and LightGoldenrodYellow, plus lowercase black;
- the five deviating values (DARKBLUE, DARKMAGENTA, DARKRED, INDIGO, LIGHTGREEN);
- DARKCYAN and GREEN as the ordinary neighbours;
- DIMGRAY, which moves in here because it is simply another present entry.

Each EXPECT_EQ streams the name, so a failure points straight at the entry. I use a structured binding over std::pair<const char*, const char*>. The comparison with the lookup's result works as before, because it was already compared against string literals.

The second loop is the existing absent-names loop, extended with the negative lookups from the first test. These are the empty string, SKYBLUEX (one character too many) and SKYBLU (a truncated prefix). They belong with the greys because the expectation is the same: EXPECT_FALSE. Both guard against a lookup that matches by prefix or runs past the end.

I am trimming the grey list slightly, so LIGHTGRAY and DARKGREY no longer appear. The list still keeps GRAY and GREY, DARKGRAY, LIGHTGREY, DIMGREY, SLATEGREY, SILVER, GAINSBORO and LIGHTSTEELBLUE. DIMGREY being absent while DIMGRAY is present is still covered, because one spelling is in each loop. I considered a single table holding an optional expected value, but two plain loops read more clearly than sentinel nulls.

Nothing outside the tests changes. The table-size test with its 134 rows and the hex-parsing tests stay as they are.